The DSP provider's interface table still answers every profiling call (create, set config, get events, get sub-events, get event data, free) with UME_COMMON_ERROR_NOT_SUPPORTED. Callers cannot profile a DSP backend at all. Profiling should work through the table like the backend calls already do, with proper invalid-handle errors after a profile is freed.

Today makeDspInterfaceTable wires the backend entry points to real api functions. The six profile slots go through notSupportedFor, and the comment lists profiling among the pieces not built yet. I'm pointing those slots at real api implementations, declared in a new profile entries header, and taking profiling out of that comment. A profile belongs to a backend, so the backend side needs a way to record its current profile. I'm adding setBackendProfile, which looks the backend up and writes profileHandle under the backend mutex. It returns false for an unknown handle so profileCreate can reject it. Doing the lookup in the backend module keeps the registry internals out of the profiling code.

The library test should go through the table, not through the api functions directly. It starts from a reset simulator, creates a backend, then a profile with level 2. It should check that profileGetEvents on a fresh profile sets the count to 0, and it should seed the count with a nonzero value so the call has to write it. A first profileFree must succeed and a second must return UME_PROFILE_ERROR_INVALID_HANDLE. Then the backend is freed and the simulator reset. Whether freeing the backend also has to clear its profile handle still needs a look.